The help menu commands of the explorer window have no test. Nobody checks that "help" opens the program's own help file, that library help opens the configured library help file, or that a library help setting pointing at a missing file makes the program ask for the file and remember the user's choice. There is also no check that the build places both compiled help files beside the program. The existing missing-help-file test only passes when the help file happens to be absent. Cover this behaviour without opening a real help viewer during the tests.

Right now showHelp sends HTML help files to HtmlHelpA, which it looks up in hhctrl.ocx. That lookup lives in a function-static inside htmlHelp(). The HH_INITIALIZE flag and its cookie are two more statics inside the HtmlHelp case of showHelp. Nothing outside that file can reach any of these. A window test can send commands 190 and 191 to the frame, but the only results would be a real viewer popping up or nothing at all, so there is nothing to assert on. I want a seam that sits exactly at the boundary with the viewer. The frame code, the settings handling and showHelp's own logic should all still run unchanged.

My plan is to collect the looked-up procedure, the "looked" flag, the initialised flag and the cookie into one state object. Then I expose setHtmlHelpProcedure, which resets that state, marks the lookup as done and installs the given procedure. Passing nullptr gets no special handling: with looked already set, htmlHelp() just returns the null procedure and never calls LoadLibrary. So after a test resets to nullptr, the remaining help calls in that process go down showHelp's null-procedure path and show the "HTML Help Error" message box. I need to keep that in mind for any help test that runs later. Resetting the whole state, rather than only swapping the pointer, matters because each test should see HH_INITIALIZE exactly once. With the old statics, the first test to show help would have used up the initialisation. I declare HtmlHelpProcedure in the header so the tests can use the signature, and I say plainly that the program itself never calls the setter. I also move the note about HhAklink being 32 bytes into a static_assert for non-64-bit builds. That turns the comment into a compile-time check.

In the test, a recording procedure writes a cookie when it gets command 28. For any other command it reads the record through a mirror of the HH_AKLINK layout and captures cbStruct, whether keywords were passed, and fIndexOnFail. The first test sets TarnHelp to the library file beside the program and sends 190 and 191. I expect exactly three calls: initialise, then HH_DISPLAY_TOC (1) twice. Both TOC calls should have the frame as owner, a record size equal to the mirror's size, no keywords and index-on-fail set. The first goes to kvrexplore.chm next to the executable and the second goes to the configured library file. The same test checks that both .chm files exist beside the program and start with the "ITSF" signature. That pins down where the build places them. Trees configured without help files skip the test through TARN_HELP_FILES_BUILT.

The second test points TarnHelp at a path that does not exist and sends 191. It cancels the file dialog, then checks that the setting has not changed. It sends 191 again and this time types the real library path. The answerFileDialog step tries the explorer-style combo box 0x47C first and falls back to edit box 0x480. Afterwards I expect two recorded calls, with the second being a TOC call on the chosen file, and TarnHelp now holding that path.

Once the build really does place kvrexplore.chm beside the program, the existing missing-help-file test would break. I wrap it in a small RAII helper that renames the file to ".hidden" for the duration of the test and renames it back in the destructor. The restore only happens if the rename actually succeeded. That needs <utility> for std::move. A programFolder() helper built on GetModuleFileNameA gives the tests the directory of the executable.

I still need to check that the build really copies both help files into the output folder and defines TARN_HELP_FILES_BUILT for the test target. The new tests depend on both.